When a user asks for a calculation, the view learns that it ended but not which model changes its results actually include. A change that lands after the engine has read its inputs, but before the end is heard, can slip through. Today the adapter works around this by asking again on every undo-stack step while a request is held. That is coarse and brittle. The engine should report, for each answered request, which change version its results cover. A change still on its way should hold that version back, so the view can tell for itself whether it is up to date.

Right now a calculation asked for carries an opaque ticket. onCalcNeeded and claimPreparation record the highest one in askedTicket_, and answerAsked passes only that ticket to results_.onAskedCalcEnd. The listener learns which request was answered and nothing about what the results contain. So the adapter can't tell whether an edit made after the engine collected its inputs is in the numbers. That is why it hooks QUndoStack::indexChanged and asks again on every model change while a request is pending. It is a workaround that depends on every change going through the undo stack.

What I want is for the request to be expressed as a change version, and for the end to report the version its inputs cover. The change collection is the natural owner of that counter, so I expose changes_.version() with newest(), settled() and announce(). GetChangeVersion returns newest() for a caller to ask against. AnnounceChange hands out an IncomingChange so a change already decided but not yet applied holds settled() back. Without that hold, a change being posted through the field messenger could be counted as covered before it reaches the model. The rename from ticket to version in CalculateAsked, onCalcNeeded, claimPreparation and askedVersion_ follows from this.

The key choice is where to read the covered version. It has to be read in runTopJob after settle succeeds and before changes_.resetChanges() and the input collection. That way everything up to it is definitely in what the calculation reads. Reading it at the end of the calculation would overstate coverage. Reading it at request time would miss changes folded in during the settle wait. A change arriving between the read and the collection may be read as well but not counted. That errs toward asking again, which is the harmless side. I store it through coverVersion(generation, covered), under stepsLock_, only if the generation is still current. A stale top job must not overwrite the current generation's value. closeStep and endWithoutSteps then pass coveredVersion_ to answerAsked.

For the paths with no clusters, in RemoveCluster and the early return in onCalcNeeded, there is no calculation and nothing is read. The answer covers changes.version().settled() at that moment. That is right, because with nothing making a sound every settled change is trivially reflected. One edge I should keep in mind is that coveredVersion_ starts at 0 and persists across generations. It is only meaningful once a top job of the current generation has called coverVersion. Both closeStep and endWithoutSteps are reached after that point in runTopJob, as far as I can tell, but it deserves a check.

Elsewhere, the header gains the new overrides, the member and the comments. CalcListener::OnAskedCalcEnd takes (asked, covered), so results_.onAskedCalcEnd needs the second argument. The adapter drops the undo-stack hook and lastTicket_, and compares covered against the version it needs. The field messenger's posts carry the IncomingChange and the version pair. IVornAcoustics gets the two new virtuals.

Tests should pin down several things. Several requests are still answered once with the highest asked version. With no clusters the answer comes at once, with covered equal to the settled version. A change made while a calculation runs past its input read is not reported as covered. An announced but unfinished change keeps covered below it until it is released. The test listener should record covered alongside asked, and the existing ticket test should be updated to match.